Our tests check that archive, packing and sample-tree operations refuse bad input with the right error. Each such check is a hand-written try/catch: call the operation, add a failure if nothing was thrown, then compare or search the message. The block is copied a dozen times across several test files, in slightly different forms, and it hides what each test is asserting. I want each refusal check to read as a single expectation about the error text. The checks must stay as strict as they are now, and failures must still print the full message.

Every refusal test currently follows the same pattern. It opens a try, calls something like UnpackArchive, UnpackArchiveWhole, PackFolder or MakeSampleTree, and calls ADD_FAILURE with a note such as "encrypted archive unpacked" if control comes back. It catches one specific type, which is ArchiveError, FileSystemError or the base Error, and then inspects e.what(). Some checks need an exact match, like the letter-case duplicate messages for bad2.zip and bad7.zip or the "entry …; the archive is refused" text. Others only look for a substring, like "encrypted", "not valid UTF-8", "not empty" or the archive's own path. The full-disk test keeps the text up to " free" and compares that prefix. Each of these is six to ten lines of scaffolding around a one-line assertion.

The scaffolding is the problem. It is duplicated, so the forms drift: some checks stream e.what() on failure and some do not. It also buries the real claim, which is "this call refuses, and the refusal says X". I will add a small shared test-support header with two helpers. The first is a template, ErrorText<E>, which runs a callable, catches E, and returns its what() as a std::string. If nothing is thrown, it records a test failure and returns an empty string. The second is Mentions(text, needle), which returns a gtest AssertionResult. On a miss, its failure message carries the whole text, so EXPECT_TRUE(Mentions(...)) keeps the diagnostic that the old `<< e.what()` gave. With these, the exact checks become EXPECT_EQ(ErrorText<…>(…), expected). The substring checks become EXPECT_TRUE(Mentions(ErrorText<…>(…), needle)). The full-disk check takes the returned string and keeps its substr-before-" free" comparison unchanged.

I considered EXPECT_THROW or gtest's ThrowsMessage matcher. EXPECT_THROW cannot inspect the message at all. The matcher route ties us to a newer gtest and to matcher syntax for what is a plain string comparison. Returning the text is simpler, and it lets the caller choose equality, a substring or a prefix.

There are some edge cases to keep right. If the call throws a different type, ErrorText must not catch it. The exception should escape and fail the test, just as the narrow catch clauses did. If the call does not throw, the empty string will also fail the following EXPECT_EQ or Mentions. That produces two failure lines, which is acceptable, and the first one says plainly that nothing was thrown. Where a loop relied on the per-case label, I will keep streaming `<< what` or `<< c.what` onto the outer expectation, so a failure still says which hostile archive slipped through. The lambdas capture by reference, and ErrorText calls them synchronously, so that is fine. The UnpackArchiveWhole-or-UnpackArchive ternary fits inside one lambda.

While rewriting the calls, I can drop the `.string()` conversions and pass the fs::path values directly. This probably works because the unpack functions take a std::string and fs::path converts to it implicitly on our platform. I should check that each call still compiles that way. The same rewrite applies to the packing tests in the other archive test file, covering the non-UTF-8 name, the file that grew and the damaged-entry cases, and to the sample-tree "not empty" refusal. Each of those files needs the new include and using-declarations for ErrorText and Mentions.

No behaviour of the code under test changes, so the existing assertions are the test. Every converted check must still fail if the operation stops refusing, if it throws a different type, or if the message changes. Each must still pass on the current messages. The assertions around the checks must stay in place: no output folder, no temporary file left behind, and VerifyArchive still throwing.